The package-listing header gives `list` and `get_installed_version` two overloads each: one uses the system runner and one takes an injected command runner for tests. Same-named overloads hide which call runs real commands and which is the test seam. The test-only form should be clearly distinguishable by name, and the runner should come first.

Right now `list(type)` simply forwards to `list(type, runner)` with `tools::system_runner()`, and `get_installed_version` follows the same pattern. The runner-taking overloads exist for the tests, which hand in a `FakeRunner`. Because the overloads differ only by a trailing parameter, a reader of a call site cannot easily tell whether real commands run. Overload resolution also ties both forms together. I'll rename the runner forms to `list_using` and `get_installed_version_using` and put the runner first, so the seam reads as "through this runner". A default argument is another option, but a default cannot be a non-const reference bound to `system_runner()` in a clean way, and it would still blur the two uses.

The public, system-runner signatures stay exactly as they are, so ordinary callers should be unaffected. The header comment on each renamed form should mark it as the test variant. The definitions need to follow the new order. So does each forwarding call. The tests in `List` and `GetInstalledVersion` switch to the new names. Their expectations stay unchanged, so they still pin down the run command lines, the nullopt result on non-zero exit, and the start-failure and UTF-8 error messages. Other callers of the three-argument form probably still need a search.